Users need a way to open a route watch for the host in the main window's host box, with one window per host, from the Setup menu or Ctrl+R. An empty host should be refused with the same "Please select a Host to Watch first." message the watch gives, so the wording stays consistent.

Today, when the cleaned host name is empty, RouteWatch::start fails with a message string that lives in an anonymous namespace inside the RouteWatch source. Nothing else can reach it. The new Watch Route menu entry in MainMenus has to refuse an empty host box before any window opens. It should show the same text in a message box, the way Ping refuses an empty host. I don't want to copy the literal there, because two copies would drift apart.

So I am moving the string into a public static member of RouteWatch, kNoHostMessage. start() will use it, and MainMenus::mnuWatchClick can show it when watchWindows()->open returns nullptr. I still need to add the matching static declaration in the RouteWatch header. The text stays exactly the same. The menu test should press Ctrl+R with a blank host and check that exactly one message box shows that text and that no watch window opens.